The structured Kalman update does a full dense set of multiply-adds for the measured block even when S and R are both diagonal, which is the common case. In that case most of those products multiply by zeros the guards already rely on. I want the update to skip that wasted arithmetic when S and R are diagonal. The results must stay bit-for-bit identical to today's, including signed zeros and non-finite values, and every case the guards reject must still be rejected. This step runs on every measurement, so the cost adds up.

Right now `structured_update_with` computes the Joseph form in pieces. B's columns are `left_product(j, Pc[j])`, a four-term sum. Each column of J takes four terms from B weighted by `a_mem[k][j]`. Each column of the noise term takes four terms from `kr_mem` weighted by `k_mem[k][j]`. This happens whatever shape S and R have. When R is diagonal, `kr` is already one product per column and is checked for -0. The other two sums stay dense even though, with S also diagonal, most of their terms are products with zeros.

The argument for skipping them goes like this. Take the entries where the checks pass and k != j < 4. There P(k, j) + R(k, j) comes to +0, R(k, j) is a zero of either sign, and P(k, j) is not -0, so P(k, j) must be +0. K(k, j) = P(k, j) / S(j, j) is then +0, and so is (I - K H)(k, j). In B's columns 0..3, and in J's and the noise term's columns 0..3, every term except the diagonal one multiplies one of these zeros. Dropping those terms leaves the kept term unchanged unless the kept term is -0. B and J are already checked for -0. A -0 noise term added to a J that is neither -0 nor NaN gives the same sum as +0.

The catch is 0 * inf = NaN, which the dense sum would produce and the short form would lose. So the factors the zeros multiply have to be finite. A is finite because K is. B is covered because the kept term B(:, k) * A(k, k) in J's column k would show a non-finite value. K R has nothing covering it, so when both are diagonal I add `guard.finite(kr)` in the diagonal-R branch. I only gate on it when the short path is actually taken, so the general path's rejections stay as they are.

I gate everything on `separate = diagonal_S && diagonal_R`. In that case B[j] for j < 4 becomes A's column j times P(j, j). Its tail, rows 4..6, still comes from Pc[j], so I use `add_tail` rather than a full product. J's columns 0..3 take only B[j] * a_mem[j][j]. The noise columns 0..3 take only kr_mem[j] * k_mem[j][j]. Columns 4..6 keep the full sums because none of the zero argument applies to them. The -0 checks on B and on the `left_product` for those columns stay exactly where they are.

For the write loop I don't want a runtime branch on `separate` and `post_sized` inside the per-column body. I wrap it in a generic lambda that takes `with_post` and `separated` as `std::true_type`/`std::false_type`, so the compiler emits specialised copies for the post-sized cases, which are probably the hot ones. The case without `P_post` passes `separate` as a plain bool, since duplicating it isn't worth the code size. This needs `<type_traits>`. `diagonal_S` is computed earlier in the function. Whether the guard's failure path still falls back cleanly with the new finiteness check probably needs a look.

Tests should compare this path bit-for-bit with the dense computation for random diagonal S and R, including R off-diagonals set to -0. They should check that an infinite R diagonal, or a -0 kept term, is rejected just as it would be without the shortcut. They should also cover both the `P_post`-sized and unsized cases, and a non-diagonal R or S, to confirm the general path is untouched.